Home Assistant discovery configs, and the empty payloads that remove them, should be published as retained messages and said again on every connection to the broker. Without that, a broker that restarts without persistence loses them, and the instrument's sensors vanish from Home Assistant until the program restarts. Each connection should first give the status, then these messages, then the queued readings.

Today the publisher already repeats the retained status on each connection. onConnected sets m_statusDirty whenever m_statusPayload is not empty, and pump sends it first. Nothing does the same for other retained messages. I give the header a setAnnouncements taking a list of RetainedMessage, which probably comes from HomeAssistantDiscovery.h, so I include that header. The publisher keeps the list in m_announcements, and a flag, m_announceDue, is set on connect and on every new set. Each new call replaces the whole set.

Outgoing gets an announcement bit. When pump runs while announcements are due, it first removes every waiting announcement, because copies left from an earlier connection would only repeat the fresh ones. It then pushes the current list to the front of m_waiting in reverse, so the messages keep their order ahead of the readings. The status still goes out before them. Calling setAnnouncements while the publisher is stopped should do nothing.

Tests should pin down three things. The order on reconnect should be status, then announcements, then readings. A new set should replace the old one with no duplicates left queued. Empty removal payloads should go out retained.